When fitting circuits in batch from Python, there is no way to tell whether a circuit's topology matches a built-in model that carries weights. Without that, fitting cannot take advantage of those weighted models. The batch path should recognise such circuits so fitting can use the built-in model when one applies.

This file parses the keyword options for fit_many() in read_options, and it maps C++ conversion exceptions to Python ones. Nothing in it consults the model registry. A PyCircuit exposes its nodes, and models::find_for_topology can look up a built-in model from a topology. I want a small helper that says whether a built-in model applies to a given circuit. It pulls in models/registry.hpp, calls find_for_topology(circuit.nodes), and returns true only when a match exists and match->model->has_weights() holds.

A match on topology alone is not enough. A registered model with no weights gives fitting nothing to use, so that case has to come back false, the same as no match at all. The callers in the batch path still need wiring up to use the helper, and I need to check that. Tests should cover three cases: a known topology with weights returns true, an unknown topology returns false, and a known topology without weights returns false.